The picture converter draws a WMF or EMF at whatever size its file declares, so a tiny file claiming a huge size costs enormous time and memory. The HTML thumbnail tool already caps this. Conversion should apply the same cap and tell the user about it in the summary.

Today the converter passes graphic.Width() and graphic.Height() straight into TargetSize. A metafile that keeps its own size, either because resizing is off or because "only smaller" or "only bigger" leaves it alone, is therefore drawn at its declared size, which a few bytes can set to 16384 x 16384. HTMLThumbnail already guards against this with a private OwnSize and FitIntoSquare, which hold a metafile to HTMLPreset::MaxThumbSize. I am moving both helpers into this file under the PictureRender namespace so the converter and the thumbnail code share one rule. The limit becomes a constant here, MaxMetafileSide, set to 2000. That way PictureRender does not depend on an HTML preset, and the value stays tied to the largest thumbnail. Pictures that are not metafiles, and metafiles whose longer side is at most the limit, keep their declared size. Larger ones keep their shape, and the filling side is exactly 2000. FitIntoSquare gives 1 x 1 for an empty or negative size.

The converter calls OwnSize before TargetSize. Its summary text gains a sentence about the cap, but only when some pictures keep their own size: either resizing is off, or "only smaller" or "only bigger" is chosen. Tests should pin the exact summary strings. They should also check that converting a small metafile that declares a huge size stays cheap, probably measured with WorkCost.